Saving the catalog is slower than it needs to be on multi-core machines. Each index table is compressed in turn, and most tables are small enough that their compression runs on a single thread. Only the occasional large table gets any parallel help. I want all the tables of a save compressed side by side across the machine's cores. Each file must still hold exactly the same bytes it does today, and those bytes must not depend on how many threads happen to run. The compressed form is what gets written to disk and read back, so it must not drift.

Today CompressStream cuts its source into pieces of kParallelPiece bytes. Each piece is deflated with up to kWindow bytes of the data before it as history, and only the last piece is marked final. The pieces are then joined. When there is just one piece it deflates inline; otherwise it runs up to kMaxThreads threads, the calling one among them, that pull piece indices from an atomic counter. SaveCatalog calls this once per table, one table after another. A catalog of many modest tables therefore runs almost entirely on one core, and the pool is built and torn down for each large one.

I could run a CompressStream per table on its own thread. But that nests one pool inside another, oversubscribes the cores whenever a big table splits, and leaves the thread count to chance. The piece-and-queue structure already present points to a better way. I will turn every (source, piece) pair into a job in one flat list and let a single pool drain it. The function will take a list of spans and return the deflated bytes for each, and CompressStream becomes a thin wrapper that passes one span and calls Finish as before. A job records its source, start, length and whether it is last. Its window is still taken only from its own source, so every piece is built exactly as it would be on its own and the output stays byte-identical.

The edges need care. An empty source must still give one final piece of length zero, as the old max(1, ...) did, so the loop runs at start == 0 even when the size is zero. The last flag becomes start + kParallelPiece >= size. That matches the old i + 1 == pieces, including for sizes that are an exact multiple of kParallelPiece. With a single job the thread count clamps to 1 and work() runs inline, so the old fast path needs no special case. Errors stay per job and are rethrown in job order after every thread has joined. When joining, I move the first piece of each source into place and append the rest in job order, which is source order and then start order.

Elsewhere, the header gets a declaration for the new function. SaveCatalog gathers every table's SaveToStream result, compresses them all in one call, and writes packed[i] to each AtomicFileWriter. It keeps the existing checks that the path is a regular file, and it still commits the files only after all of them are written.

Tests should check that compressing several sources together gives, for each one, the same bytes as CompressStream gives on that source alone. The sources should include an empty buffer, one smaller than kParallelPiece, one exactly kParallelPiece, and one spanning several pieces with a partial tail. Each result should also inflate back to its input through DecompressStream, and a full catalog save followed by a load should round-trip.